The batch command-line tool reaches past the converter into engine internals to get its work done. To check `--option` lines and the chosen output settings it builds a throwaway engine of its own. It also pulls in the engine's output-path helpers to clear leftovers of interrupted runs, asks the media-library loader where the libraries live, and takes path identity from the profile helpers. The tool should do all of this through the converter's own interface. Its behaviour and its error messages for bad options and settings should stay the same.

Today `SettingsProblem` takes only the settings and the extra option lines. First it checks the profile rules: frame size, and AMR mono at 8000 Hz. Then it creates a scratch `TFFmpeg` and calls `ResetSettings`. For each "name=value" line it uses `TCustomFFmpeg::IsEngineOption` to choose between `SetOption` and `SetGenericOption`, and an empty value is passed to `SetGenericOption` as "1". If the generic setter refuses the name, it reports "Unknown option '<name>' in --option <line>". A thrown exception becomes "Invalid --option <line>: <what>". Finally it resets the scratch engine again, applies the output record from `core::BuildOutputOptions`, and returns any exception text. In `main`, the tool also calls `RemoveStaleTempOutputs` from the engine's output-path header and `medialib::DefaultLibraryFolder`, and it uses `core::PlainFilePath` and `core::PathKey`.

The trouble is that the front end carries engine knowledge it should not need. It decides which setter an option goes to, which reset is needed between checks, and which header owns stale-file cleanup. The windowed front end has the same habit: it reads a task's probe for the duration. Both front ends drift whenever the engine changes. Meanwhile the converter is gaining the calls they need. It gets an option check that reports a bad value and, through a flag, an unknown name. It gets an output-record check, stale-file removal, and the library folder. `PathKey` is also leaving the core profile helpers, so `core::PathKey` will no longer resolve here. `PlainFilePath` probably goes with it to the engine's file-identity header, which the converter header now includes.

So `SettingsProblem` takes the already loaded converter. For each line it calls `CheckOption`. If the unknown flag is set, it appends " in --option <line>" to the returned text. Otherwise it wraps the text as "Invalid --option <line>: …", as before. The output record goes to `CheckOutputOptions`, and its result is returned directly. I keep the order: profile rules first, then every option line, then the output record, with the first problem winning. I considered keeping the scratch engine and only moving the includes, but that leaves the setter choice and the resets in the front end, which is the actual complaint.

There are edge cases to watch. The unknown-name text now comes from the converter. For the message to read as it did, it has to still begin "Unknown option '<name>'", and that wording needs checking there. The empty-value-as-"1" rule must live in the check too, or bare flags start failing. Options judged against each input only need a known name at this stage. Their real check happens in `SetOutputFile` per task, so a bad value for one of them now surfaces later, as a task failure rather than exit code 2. Since the check is const and builds no task, state left over by one line can no longer affect the next, which the old `ResetSettings` calls, made only before the lines and before the output record, did not guard against.

Other changes follow. The engine output-path and media-library includes go. `main` calls `converter.RemoveStaleOutputs` and `TCustomAVConverter::DefaultLibraryFolder`, and it drops the `core::` prefix on `PlainFilePath` and `PathKey`. The call order still has to run `LoadLibraries` before `SettingsProblem`, because the checks need the libraries. The windowed front end switches the same way: it removes stale outputs through the converter and gets durations via `BuildFileTask` instead of reading the engine. Its entry point takes the library folder from the converter too.

Tests should cover several cases. An unknown option name should give exactly the old message with exit code 2. A bad value for a known option should give the "Invalid --option" form. A bare option name with no value should still be accepted. An input-dependent option with an odd value should pass here. Output settings the engine rejects should produce its message. Stale hidden files in the output folder should be counted and removed. Finally, two spellings of the same input path should yield equal keys.